The options dialog's start-with-desktop checkbox reads "启动Windows时启动", which is wrong on a desktop that isn't Windows. It should read a platform-neutral phrase meaning "start automatically at boot". Its button handling also relies on bare indexes 0 and 1, which are hard to read.

The label is set as a string literal when OptionsDialog builds startWithDesktopBox, and the dialog no longer runs only on Windows. I'm changing it to "开机时自动启动". The checkbox geometry and dialog size stay as they are. The same string is also asserted in the options form test and drawn in the skin preview composer, so both need the new wording. Otherwise the test fails and the preview shows stale text.

ButtonClicked switches on raw 0 and 1, which only implicitly mean OK and Cancel in the order the skin adds the buttons. I'm adding a Button enum with OkButton and CancelButton to the header, commented with that ordering, and switching on it. That matches how MainWindow already names its buttons, and behaviour is unchanged. The test should pin the exact label text.